Header comparison carries its own hand-written case-insensitive check, separate from the project's shared text helpers. That risks the two drifting apart. Header matching should go through the common comparison while staying case-blind and ignoring surrounding blanks, with no change in what counts as a match.

Right now `sameHeaderText` trims both views, returns false on a size mismatch, and then walks character by character. It folds only ASCII 'a'–'z' to upper case before comparing, so two headers match when they are equal ignoring case and outer blanks. That is a generic case-insensitive word comparison. The shared text utilities probably already offer one as `sameWord`, so I will include that header and delegate to it. Keeping a private copy here invites divergence if the shared rule ever changes, such as in how non-letters or lengths are handled.

I will keep the trimming at the call site and pass `a.trimmed()` and `b.trimmed()`, so the outer-blank behaviour stays the same whether or not `sameWord` trims. I still need to check that `sameWord` compares lengths exactly and folds case only for ASCII letters. If it does anything more, such as treating embedded blanks or accented characters differently, matches would change. A test should cover mixed case, leading and trailing blanks, headers differing only in length, two blank headers (which match under the current logic), and punctuation that must compare exactly.